Reading a path that names a device rather than a regular file can act on that device before the reader refuses it. Opening a tape drive, for instance, may rewind the tape. Such paths should be turned down without ever being opened, so that trying to read them has no side effect.

The RegularFile constructor opens the path at once, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Any check that the file is regular probably comes only after that open. O_NONBLOCK already keeps a FIFO from blocking while it waits for a writer. But for some devices the open itself is the harm: a tape device may rewind just because it was opened. So by the time the file is refused, the damage is done.

I will call ::stat on the path first. If stat succeeds and S_ISREG is false, I call Fail with FileBytes::Problem::NotRegular and 0 and return without opening anything. If stat fails, I let the open go ahead so it reports its usual error. The check after the open should stay, because the path can be swapped between the stat and the open. A test should confirm that a FIFO or a device path is refused as NotRegular and that a missing file still gives the error it gives today.